The report cache's day groups have to build every report node again for each day they aggregate. For big article, discount and order indexes this costs time and memory, because the leaves and their lookup indexes are rebuilt from nothing every time. Order, discount and article nodes should be reusable from one day to the next. The node should be emptied for the new day while its leaves and indexes stay in place. A day's aggregate must still hold only that day's leaves. A leaf carried over from an earlier day must look exactly as a freshly made one would when that day's first entry finds it.

At present the keyed lookups in TRepOrderNode, TRepDiscounts and TRepArticles (m_numbers, m_index, m_raw) return whatever leaf they find. That is right only while a node lives for a single day. The base node now has a day counter. nextDay() bumps it, current() refills a leaf whose day differs, and writeDay() writes only today's leaves once the counter is nonzero. None of that helps these nodes until their own lookups pass found leaves through current(). Otherwise a leaf kept from yesterday would come back with yesterday's sums and copied fields. The fallback through leafFor() already goes through current(), but the direct index hits skip it, so I have to wrap each of them.

For TRepOrderNode I add a restart() that calls nextDay() and restarts m_total, then returns true. That matches what the pay and void nodes get. Articles need more care. The default refill() builds a throwaway leaf through createLeaf() and takes its fields. For TRepArticle it is cheaper and clearer to restart the leaf and call the same fill() the constructor now uses. That keeps a kept article identical to a new one: its text, short text, control flag and price. In the memory path of TRepArticles::keyedLeaf, m_index.find() can return null, so wrapping it in current() depends on current() tolerating null, which it does. In the file path, the m_raw hit goes through current() too. A miss there falls through to leafFor(), which refills by key. TRepDiscounts relies on the default refill(). That is probably fine, but it still needs a check that its createLeaf has no side effects beyond making the leaf.

A test should aggregate one day, restart, and aggregate a second day where some keys repeat and some do not. The second day's writeDay() should list only the repeated and new keys, with sums and copied fields equal to those of a freshly built node. It should cover articles read from a file as well as from memory, and order numbers that are not counted.